Stripping leading blanks from record names is copied in about eight places: formula substitution, record lookup, notes captions, import, the CLI listing, calc runs, status labels, old notes and the summary picture. There is also a private "_MIN"/"_MAX" name test. These copies should share one definition of a displayed name, so they cannot drift apart.

In SubstituteName I currently drop leading spaces from the value by hand, using find_first_not_of(' ') and an npos check. Several other places do the same thing under different names: WithoutLeadingBlanks, TrimLeadingBlanks, LeadingBlanksRemoved, and the CLI's TrimmedName. Some return std::string and some return string_view. The worksheet picture also keeps its own IsMinMaxName. I'm moving all of this into one workspace header, RecordNames.h. TrimmedName returns a string_view, so SubstituteName can simply reassign its view. Callers that need to own the text, such as RecordName and the picture caption, wrap the result in std::string. The picture's min/max test moves there as IsWorstCaseName.

The behaviour must stay as it is. Only leading spaces are removed, trailing ones are kept, and an all-blank or empty value gives an empty view. A test should pin down those three cases. It should also check that SubstituteName still inserts the trimmed value.